The test helpers that build sample picture bytes are awkward to use. The general helper takes the format first, even though almost every caller wants a BMP. A separate BMP-only wrapper exists just to hide that. Test code ends up reaching for two names that do the same job, and the argument order doesn't match the JPEG, cursor and GIF helpers, which all take size and colour first. I want a single helper that makes a plain one-colour image at a given size, with BMP as the default format and the argument order matching its siblings. I also want the test files that use the old names updated to it.

Right now `sample(format, size, colour)` draws a filled RGB32 image and saves it through a `QBuffer` wrapped around a local `QByteArray`. `bmpBytes(size, colour)` only forwards to it with "BMP". `jpegBytes` and `curBytes` call `sample` with "JPEG" and "ICO". The format-first signature is the odd one out. Every other helper here reads size then colour, and the BMP wrapper exists only to avoid passing "BMP" each time.

I'll fold both into one function taking size, colour and a format that defaults to "BMP". The BMP callers then write `imageBytes(size, colour)`, and the JPEG and cursor helpers pass their format last. I'm not keeping a format-first overload or a BMP alias, because that brings back the two names I'm trying to remove. While I'm in there, the buffer can own its storage: a default-constructed `QBuffer` opened for writing collects the saved bytes, and `buffer.data()` returns them. That drops the separate byte array. The quality argument of 90 stays, which matters for JPEG. The comment in the GIF helper about clear codes also gets trimmed to one line without changing its meaning.

Every caller of `bmpBytes` and `sample` elsewhere has to switch to the new name. The viewer test uses `bmpBytes` in several places, so those become `imageBytes`, and I should search the project for any remaining uses. No behaviour should change: a test should still get a decodable BMP of the requested size and colour. The JPEG with an Exif orientation and the cursor patch on the ICO bytes should work as before, because the byte layout they edit comes from the same writer.